When a poll is cut off at a bad moment, the next poll can fetch the same message again. If a message has already been put into its day folder but its id never reached the ledger, the next pass archives it a second time into a new folder and hands it to the gallery twice. The wanted outcome is this: a message interrupted after it was placed counts once, in one folder. The next poll fetches only what is truly missing. The interrupted pass leaves a line in the log saying why it stopped.

Today the hand-off is a single std::function that PollContext carries and that is called per archived message with the folder, subject, date, sender, header, body and attachment names. The mid-pass test reaches only one failure point. After the first message it puts a plain file where the second message's folder would go, expects a FileError with one ledger entry, and expects the next poll to fetch the remaining two ("2件取得"). That failure happens before the second message is placed at all, so it never tests the dangerous gap. That gap is when a message sits in its folder but its id is not recorded yet.

The cause is the ordering. Archiving, handing off and recording the id are separate writes with nothing tying them together. A failure between "moved into place" and "id recorded" leaves an orphan folder. The next pass does not know about it and fetches the message again. The header of the new HandOff states the remedy: hand off in two steps, prepare and carryOut. prepare decides what will be written and returns every file carryOut will create, so the archive can note what is coming before anything is written. A plain callback cannot say in advance which gallery files it will produce, so it cannot support that. PollMailbox also gains a lock and a call to RecoverInterruptedPass before connecting. My guess is that the recovery finishes or undoes a half-done message from such notes, but I still need to check exactly what it does.

For this file, the fixture's poll() builds PollContext with a pointer to a recording hand-off instead of a lambda, and it returns the PollResult so tests can look at outcomes. The recorder checks that header.txt and body.txt already exist in m.folder when prepare is called, and records "whole" or "partial" along with subject, body and attachments. This pins the promise that the message is handed on with its files in place, before it counts. The expectation in the first-poll test changes from the folder path to "whole|first|body one|a.jpg,b.txt".

The recorder also has an onPrepare hook. That gives me a way to fail exactly inside the gap. On the second prepare the hook saves the ledger text, deletes UIDL.txt and creates a directory by that name. The message is then in place, but recording its id must throw FileError. The test expects the throw and also expects "中断" in the day log, since the pass now logs why it ended before rethrowing.

Next, the test restores the ledger from the saved text and clears the hook. The second poll must end with three ledger entries and body.txt in 00000, 00001 and 00002. It must leave no 00003, which would mean the interrupted message came twice. The log must say "1件取得", because only the third message is really fetched. The interrupted second message has to be accounted for by recovery, not refetched. The edge cases are restoring the ledger exactly as it was, so the first entry survives, and resetting onPrepare so the second poll runs clean.

The other tests in this file that build PollContext with a lambda, or expect PollMailbox to return nothing, probably need the same change. The run-once entry point's factory now returns a unique_ptr<HandOff>, and the window's gallery hand-off will need to implement prepare and carryOut. Those should be checked as well.